After an operation that changes what the cable editor shows (opening a project, new project settings, learning, reading out), the editor window is closed and the main window builds a new one from the database. Global flags in the app state carry the reload request and the unsaved-changes marker across that rebuild. This can tear the window down while a tester wait is still running on its link and port. The editor should instead show the new list in the same window, looking exactly as a fresh load would. A reload or close asked for during a wait should take effect once the wait is over.

Today `mnuOpen_Click` calls `neuLaden`, which sets `state_.EditorNeuLaden` and calls `host_.closeEditor()`. The host unloads through `unloadForReload`, which stashes `ungespeichert()` in `state_.AenderungenUngespeichert`, and builds a new form. That form's `VerbindungenErstellen` sees `EditorNeuLaden`, draws from the database and re-marks the changes. A normal close goes through `unload`, which uses `state_.EditorSchliessenBestaetigt` to skip the question on a second pass. The sequence of clearing the connection lines, drawing both pin rows, drawing from the database and updating is copied into `AenderungenVerwerfen` and into the end of a test run, and without the update into the list import.

The problem is that the window is the thing being rebuilt. The tester operations run nested waits through the event pump, so the close a reload triggers can arrive while the link, the port or a message box of that same window is still in use. The app-state flags exist only to carry knowledge across a destruction that need not happen. I want the window to hold its working list as a model (`Kabelmodell`) that emits `changed`, and one slot, `listeZeichnen`, that redraws from it. If the model could not read the list, no lines are drawn. The three copied sequences then reduce to `neuLesen()` on success or `leeren()` on failure. The old list import simply returned on failure, and keeps doing so.

A reload in place has to look like a fresh load. `neuAnzeigen` therefore stops timer 100, closes the port and zeroes `Sendeversuche`. It rebuilds the pin editing (so the constructor's setup moves into `pinsErzeugen`), resets the click-lock hint, language and colours, and re-enables every menu entry as built. It then disables `mnuPruefung` and lets `Menues_Freigeben` and `rechteAnwenden` decide. It keeps `aenderungen_` as it was, since the changes carried over before too. Finally it scrolls to the top, rereads the model and tells the host through `editorLoaded`. `VerbindungenErstellen` only has to handle a real first load, so it shows the pins and clears the changed flag.

Both `requestReload` and `requestClose(confirmed)` check `d_.pump->waitDepth()`. While it is above zero they defer with `runWhenIdle` rather than act. A `QPointer` guards against the window dying first, and the held flags merge repeated requests into one. For a held close, `confirmed` is ORed across requests and taken with `std::exchange`. The callback clears its held flag before calling `requestClose` again, so if another wait is open by then it simply holds again. I take the host reference before that call because `editorClosed` destroys the window. A close drops any held reload, so a stale reload does not fire on a closing window. `gehaltenesNeuLaden` checks the depth again before it acts.

Elsewhere, the header replaces `unload`/`unloadForReload` and `EditorSchliessen` with `requestReload`, `requestClose` and `ListeNeuLaden`. `einstellungen` returns a bool so that `mnuEinstellungen_Click` reloads only when new settings were stored. The end of a test run uses the model. The host's `EditorWindow` handling and the tester operations probably need adjusting to these calls. The `EditorNeuLaden`, `AenderungenUngespeichert` and `EditorSchliessenBestaetigt` fields in the app state are probably unused afterwards, but that needs checking.

Tests should show that opening a project keeps the same window pointer, leaves timer 100 inactive, and produces a diagram identical to a freshly built one drawn from the database. They should also show that a reload or close asked for inside a wait takes effect only after the outermost wait returns, runs once, and then notifies the host. A window destroyed while a request is held must not crash.